Graphs can be loaded from a file, from image-file memory, or from a pair of base images, but not from a Windows DIB (a header and its pixel rows), optionally paired with an alpha DIB. Callers holding bitmaps in that form need to load them as graphs. This should work through the same loading chain as the other sources, including mirroring, reload after device loss, and asynchronous loading. Also missing are two screen questions: whether full screen is running with a resolution mode other than 0, and the back end's no-half-pixel-offset flag.

GraphLoadJob carries every load request through one chain: file or memory, or a caller's BASEIMAGE pair. To accept a DIB pair, I add four pointers to the job: bitmapInfo, bitmapBits, alphaBitmapInfo and alphaBitmapBits. Their comment notes that they are the caller's only until the job runs. LoadGraphJobImages converts them with ConvertDIBToBaseImage using copyFlag 1, so the job owns its images. That matters because mirroring flips them in place, and the reload source keeps a copy. If the alpha DIB fails to convert, the main image has to be disposed so that no handle or memory block leaks.

The test should check several things. Both reverse values should give correct pixels. The caller's rows should be untouched, and reloadSource should hold the image and the reverse setting. An unreadable alpha DIB (32-bit BI_RGB) should return -1 and leave the handle count and memory-block count unchanged. Alongside this, I declare IsFullScreenResolutionModeActive and GetNoHalfPixelOffsetFlag. These are thin queries over MainWindow.windowed, resolutionModeEffective and the device caps. A small table test across windowed and mode values pins the first one down.